When the key store handles the recovery phrase text (storing the master key, reading it back, or moving the old stored item into the keychain), the zeroing that is meant to clear that text afterwards does not reliably reach the memory that held it. Also, if converting the stored text to a key throws, the text is never cleared at all. The phrase should be cleared from the buffer that actually held it, on every path out.

Today `storeMasterKey` and `getMasterKey` call `fill(u'\0')` on the phrase, the stored text and the legacy text. A QString's data is implicitly shared. If another holder still refers to the same buffer, `fill` detaches first and zeroes a fresh copy, so the original characters stay in memory. In `getMasterKey` the fill also comes after `recoveryPhraseToMasterKey`, so an exception from that call skips the clearing. I want to switch all three spots to `crypto::wipeText`, which the tests expect to zero the shared buffer in place and to leave read-only literal data untouched. I will wrap the conversion in a try/catch that wipes and rethrows, and also wipe on the normal path.

Wiping in place brings a new risk on the legacy path. `legacy = item` makes `legacy` share its buffer with whatever `m_preferences.getItem` returned, and that buffer may well be shared with the preference storage's own copy. If I wipe it and the migration then fails, the only remaining copy of the key could be zeroed before `removeLegacyItem` ever runs. So `legacy` has to be a real deep copy, built from `constData()` and `size()`. A plain assignment would just share the buffer again. The same concern applies elsewhere, where the keychain store and the recovery screen are adjusted to match.

The tests should check that wiping one holder clears the buffer other holders see, and that a literal is left as it is. It would also help to have a check that a failed migration leaves the legacy item intact.